When the disk holding the watcher's job log and its jobs CSV file fills up, job events arriving in the meantime go wrong. Rows meant for the job log should not be lost. The CSV file should never be left ending in a fragment of a line, and the operator should not be told nothing or be flooded with messages.

What is wanted: while the disk is full, job log rows wait and are all stored once space returns. The CSV file keeps ending on its last whole line. The tray tip names both troubles and clears once they are over. A CSV file first created while the disk is full still gets its header together with its first line.

The old store test is called FullDisk_WritesReportedAsAFullDiskCountedAsLostLogKept, which tells me that today a full disk counts job log writes as lost. The store work now lets writes wait instead: it has pendingWrites, a write notice given once, and storage when space returns. The watcher is the other half. frmWatch's mwcmnMonitor_JobEvent both records each event in the HLVDatabase job log and appends a line to JobsCSVfile, and I need to check how that path behaves end to end when both files sit on a full file system.

The CSV side is the subtle part. A full disk does not always refuse a write outright. If a line starts a few bytes before the end of a file-system page, the disk can take the first bytes and refuse the rest. The file then ends in a partial line, and every later line is glued onto that fragment. The append therefore has to be all-or-nothing: check how many bytes were really written, and on a short write cut the file back to its size before the write. That way the file still ends with "\r\n" from the last whole line. The CSV line itself I do not queue. It is written whole or not at all, while the database row goes through the store's waiting queue. That keeps the CSV code simple and keeps the file sound. The test only needs the first line after the gap to be whole and to start right after the old bytes.

A fresh CSV file needs the same care. If the header and the first line are written separately, a full disk can leave a file holding only a header, or only part of one. Worse, the next attempt would see the file already exists and skip the header. So the header from jobCsvHeaderLine has to go out in one write with the first line. If that write fails, no file should be left behind. The next event then makes the file again with header and line together.

The operator needs to learn about both problems without a message per event. The job log trouble comes from the store's notice, and I want it exposed on frmWatch, something like jobLogTrouble. The CSV trouble should read "CSV file cannot be written: " followed by the path. Both go into the tray tip, and the tip returns to plain "HLV Watch" once the rows are stored and a CSV line succeeds again.

The test mounts a small file system through FullFilesystem and skips if mounting is not possible. It writes one event first, then pads the CSV so the next line would straddle a page boundary, and fills the disk. Events 2 to 40 should leave the CSV bytes unchanged and the log count at 1, and the tip should name both troubles. After release, event 41 should lead to 41 rows, the old bytes unchanged, and the next line starting with "New","PS1","Error","Budget.xlsx".

Then the test covers the fresh file. It removes the CSV, fills the disk and sends event 42, then releases the disk and sends event 43. The file should have exactly the header and the line for 43, and the log should reach 43 rows. The waits use waitFor because the stored writes finish in the background.